The headless output writes its notices ("standard output is not read", and later how many records were left out) to an error output. Those notices should arrive whatever that error output is. It might be a pipe. It might be a regular file, as when a service manager sends standard error to a log file. It might be a pipe the output cannot reopen as its own non-blocking descriptor. The first notice is given from Put and must not wait. Today only the plain-pipe case is tested, and the other two probably lose that notice. Notices should arrive the same way in all three cases.

WriteOut decides that a descriptor has room straight away only when it is non-blocking or a socket. Every other descriptor starts without room and goes to poll first. Before polling, a deadline that has already passed makes it return timedOut without writing anything. A notice told without waiting probably carries a deadline of now or earlier. So for a blocking descriptor it is dropped before a single byte goes out, even when poll would report room at once. A regular file is one of those descriptors: it is neither a socket nor, normally, non-blocking. It is also capped at PIPE_BUF bytes per write, though it never blocks. A pipe the output cannot reopen as its own non-blocking descriptor is the other case. That can be another user's pipe, or a process with no descriptor left, and the output then has only the caller's blocking descriptor.

I will change WriteOut in two ways. First, a regular file counts as having room whenever it is written, just like a non-blocking descriptor or a socket. Only what may block still waits for poll and is cut to PIPE_BUF. Second, a passed deadline only ends the waiting. The poll timeout is clamped at zero instead of returning early, so room that is there now is still taken. I prefer this to making the caller wait or reopen harder. Put must never hold up its caller, and a zero-timeout poll keeps that promise while still writing when the pipe has space. A write of at most PIPE_BUF into a pipe that reported room is taken whole. That way a notice is never half-written.

The test has to drive all three shapes through the same scenario, so I will turn the existing body into a helper run once per kind under SCOPED_TRACE. A small ErrorOutput class hides the difference between kinds. For a pipe it keeps the read end and drains it. For a file it creates one with mkstemp, unlinks it at once, and reads new bytes with pread from an offset it carries forward. Take() then means "written since last call" in both cases. The existing checks keep working: the "not read" text, the "records were left out" report, the one-per-run pairing, and the final count after Stop.

The hard case is the pipe the output cannot reopen. Another user's pipe is awkward to build in a test. Running out of descriptors is easy. I will set RLIMIT_NOFILE to the lowest free descriptor, found by dup-ing and closing, and keep the limit lowered only around the Put loop. So the first record left out is told from Put while no reopen is possible. The scope must stay short, because the sanitizers and gtest's own failure messages need descriptors. The old limit is restored in the destructor.

I will also assert that lowering the limit actually worked for that kind and was not attempted for the others. Without that, a setrlimit failure would quietly turn the third run into a copy of the first and test nothing new.

Everything else in the run stays as it is, including the under-two-seconds bound on 2000 Puts of 1000 bytes. Whether the output's reopen logic needs any change beyond WriteOut is something I still need to check.